brisakett-send can wake only one printer per run. It cannot report whether the spooler actually passed the job on to the printer. A user wants to wake several printers, or every one of them, in a single command. They also want the option to wait and learn whether each job reached its printer, stayed queued, or failed there. The exit status should reflect that result.

Today the header declares RunSendCommand with a PrinterCatalog, a Spooler and two streams. The exit statuses cover sent, refused, usage error and not recognized. Once the spooler accepts a job, the command has no means of following it, so success only means "accepted". To add following, I let RunSendCommand take a const JobWatcher&. The watcher is injected the same way the spooler is, so tests can still pass in fakes and each platform supplies its own watcher next to its spooler. The alternative is to ask the Spooler for job state, but that would widen an interface that every implementation and test fake already satisfies.

For waiting I add two exit codes, 5 for still queued when time ran out and 6 for aborted or cancelled by the spooler. I leave 4 alone. Every caller of RunSendCommand has to change, main and the tests included, and they probably get their watcher from MakeSystemJobWatcher. Tests should pin down that a job still queued at the timeout gives exit code 5, a job aborted or cancelled gives 6, and that with several printers the status is the worst of them.